When the UDP link has no socket, or its socket is not usable, the receive loop spins. The readiness wait returns at once with an error, and the loop keeps polling with no pause, burning CPU until the link stops. It should pace itself the same way it does after a normal time-out.

Right now ReceiveLoop calls m_socket.WaitReadable with kReceiveWaitMs and simply continues whenever the result is not 1. When the socket really waits, that bounds each pass to the time-out. A negative result probably means there is no socket to wait on, and then the call returns immediately. The loop then re-checks m_state and calls again with no delay, which is a busy spin for as long as the state stays kLinkRunning.

I'm keeping the result in a local, and when it is negative I call Delay(kReceiveWaitMs) from the exec task header before continuing. That way the error path costs about the same time as a time-out, and the loop still re-checks m_state once per pass, so shutdown stays prompt. I'd rather not break out of the loop, because the socket might become usable again later. Putting the sleep in the caller keeps the WaitReadable contract as it is. Zero and 1 keep their current behaviour. A test should give the link a closed socket and check that the loop iterates only about once per kReceiveWaitMs, and that it still exits when the state changes.